Lower-casing CFDI text is on a hot path during expense inference, and it currently appends one byte at a time. The ASCII and Latin-1 cases never change the text's length, so this work could be cheaper. The output must stay byte-for-byte identical, including text outside Latin-1 and text appended after existing contents.

Today `appendLowerCase` reserves room and then calls `push_back` for every byte. For ASCII it pushes `asciiLower` of the byte. For a C2/C3 lead byte followed by a continuation byte, it pushes the lead byte and the continuation byte, adding 0x20 to the continuation byte when the lead is C3 and the continuation byte is at most 0x9E and is not 0x97. Both paths produce exactly as many bytes as they read, so the capacity check inside every `push_back` is wasted. Instead I will resize `out` to `start + text.size()` up front and write through a pointer at offset `start + i`. Because the output offset equals the input index, `to[i]` and `to[i + 1]` line up directly.

The catch is the fallback through Qt's full Unicode mapping, which can change the length. With the buffer already resized, that path probably has to trim `out` back to `start + i` before appending. Any tail that finishes the function has to leave the final size correct rather than keeping the padded length. I still need to check that code and adjust it. A lone C2/C3 at the end, where `next` is 0, is not a continuation byte, so it still falls through to that path. Tests should pin down several cases: plain ASCII, É and Ñ lowering, × and bytes above 0x9E left unchanged, mixed Latin-1 and Greek text, and appending onto an `out` that already has contents.